When a button has the keyboard focus from Tab, pressing Enter or Space clicks it at once on key down. The button never shows its down state while the key is held, and the key up does nothing. Movies of root version 9 and later expect something else. The key down should press the focused button and the key up should release it, and the mouse's rollover of the same button should carry on undisturbed meanwhile. If the window loses focus while the key is held, the press should be let go without a release. Older movies should keep the immediate press-and-release.

Today `dispatchCharacter` handles Enter and Space on the tab focus by calling `pressAndRelease`. That runs the whole press and release inside the key down, whatever the root version. There is only one tracker, `m_tracker`, and it belongs to the mouse. So the keyboard has nothing that can hold a press across the time between key down and key up. I want a second `MouseTracker`, `m_keyTracker`, that belongs to the keyboard. From version 9 on, the key down moves it onto the focused object in the down state. A later key up, through a new `keyReleased`, gives the release transition. Because the two trackers are separate, a mouse move over the same button changes the mouse's tracker and not the keyboard's, which is the behaviour the test needs to check.

I could reuse `m_tracker` and fake a pointer press, but then a mouse move during the hold would break the keyboard press, and the cursor logic would get mixed in. A second tracker also needs its own record of a lost instance, `m_keyLost`. A backward goto can drop the keyboard's tracked button just as it drops the mouse's. So `findTrackedAgain` should stop reading `m_tracker` and `m_lost` directly and take the tracker and the optional `LostTracking` as parameters. `LostTracking` then has to be a private struct in the header. `updateTrackers` calls it for the mouse, and `keyboardPress` calls it for the keyboard before it acts. I also want a named constant for the version switch, `kKeyboardTrackerVersion = 9`.

Now the edge cases. A disabled focused object should get no press. Auto-repeat of a held Enter finds the keyboard tracker already down on that instance and must do nothing. If the keyboard tracker is holding some other instance, `dropKeyboardPress` gives that press up without transitions before the new one starts. Losing window focus must also drop a held keyboard press with no release, and the button must then be shown as the mouse's tracker has it: its tracked state, or up. A shared helper for that avoids leaving a button stuck in the down state after the keyboard lets go. The player's key-up path has to forward to `keyReleased`, and `keyTracker()` needs an accessor so the test can read it. `takesPressAt` comes along for pan-on-drag, but it is a separate feature.

The test runs one button movie at version 8 and again at version 9. Each run tabs to the button and presses Enter. At 9, the keyboard tracker must be Down on that button and the button must show Down. At 8, the tracker stays Idle and the button shows Up. A mouse move onto the button sets the mouse tracker to Over and leaves the keyboard tracker alone. After the key up the keyboard tracker is Idle and the button shows Over. Last, the mouse moves away, Enter goes down again, and focus is lost: the keyboard tracker must be Idle and the button must show Up.